When a MED file is read, its fields are read block by block as they are discovered. A malformed field can only be caught after large values have already been read, and these reads are not counted in the file's read budget. Unreadable attributes or values are also silently treated as missing. I want every field located, validated and budgeted before any value is read. Absent optional items should still get defaults, but a genuine read failure must surface.

Today `read_fields(file, mesh)` walks the fields and reads each block's `CO` on the spot. Helpers such as `int_attr_or` and `readable_count` catch library failures and fall back to a default or to zero. With one component, `field_array` reads whatever values are available and never compares that count to the block's element count. So a corrupt attribute looks like a missing one, and an unreadable `CO` becomes an empty array. A layout error only shows up after reading has started.

I want to split the work in two, as the mesh reader is being split. `find_fields` opens and checks everything and plans each `CO` read in the budget. It returns plain records: name, element type, components, rows, dataset path and value count. It takes a map from element type to block element count rather than the mesh, so it can run before any block exists. `read_fields` then takes those records and fills the mesh.

Absence becomes an explicit check (`has_attr`) rather than a caught error. A missing `CHA`/`NCO` means one component, and a missing `NBR` means 0. A `CO` that is not one-dimensional, or holds fixed arrays, counts as no values. With one component, a value count different from the element count fails with `IncompatibleShape`. Otherwise negative counts fail `RangeLimited`, overflow or too few values fail `OutOfBounds`, and too many fail `IncompatibleShape`. The caller in the MED reader must pass the block counts and call both phases.

Tests should pin down three things. A layout failure must be raised before any value is read. A corrupt `NCO` must now fail instead of defaulting. And a one-component `CO` whose length does not match the block must be rejected.